The words that describe a schedule are English only. Sentences like "At minutes 5 and 35 during hours 8 to 17, on day 1 of every month" are built by gluing English fragments together. That means no other language can show them, and a translator cannot reorder the parts, change the conjunctions, or handle singular and plural. The month and weekday names, ordinals and the "no description" reasons are fixed English too. Every piece of this text should be translatable as whole phrases, with proper plural forms. The English output should stay exactly as it is now.

Today the describer builds its text by concatenation. TimeWords prepends "At " or "Every ", appends " during hours " plus a Join of items, and adds " of every hour". DateWords collects a tail of " on … of …", ", if it is a …" and ", in the years …", which the caller appends to the time text. Join takes a C-string conjunction and places ", " and " and " between the items. Ordinal picks "st/nd/rd/th" from the last digits. Month and weekday names are constexpr arrays of C strings. None of this can be handed to a translator. The fragments carry English word order, and singular versus plural is chosen by hand with size() == 1 tests.

I want every phrase to be one template with numbered slots. Each step of the sentence then wraps what came before: "%1 during hours %2", "%1 on %2 of every month", "%1, if it is a %2". A language can then move the earlier part anywhere it likes. DateWords therefore takes the sentence so far and returns it wrapped, instead of returning a suffix. Where a count decides the form, I use the plural-aware MORVID_WORDS_N with the count passed in: hours, minutes, the first N days, every N minutes or hours. A small Count helper turns a vector size into an int. Join becomes a fold over "%1, %2", with "%1 and %2" or "%1 or %2" for the last item. A bool picks "or", because a free conjunction string could not be translated. The month and weekday tables hold word templates, so they become const rather than constexpr. The reasons returned through Reason go through the same mechanism. The invalid-step message uses a %1 slot instead of %s, filled with the field's name from ChronFieldNames.

One rule depends on the English text itself. The caller adds " every day" when the time text starts with "At " and contains no "hour". A translated sentence would break that test. So TimeWords returns a small struct holding the text and an AtTimesOfDay flag. It sets the flag only for "At the first run's time of day" and for the list of clock times. I checked the old test against each branch. Every other "At …" phrase (minute of every hour, the first run's minute during hours, minutes during hours) contains "hour", and the "Every …" phrases fail the prefix. The flag therefore selects exactly the same cases as before.

Ordinals are awkward. English chooses the suffix from n % 100 and n % 10, so I keep that choice in code and give each suffix its own template ("%nth", "%nst", "%nnd", "%nrd"). A language without suffixes translates all four the same way. A comment says so, because the four near-identical entries will otherwise puzzle a translator. Flattening the pinned-minute branches into whole sentences also means TimeWords no longer builds a shared hourWords string. Each combination of pinned minute and hour gets its own full phrase.

Other parts of the project are being moved to the same word mechanism at the same time: task name faults and the task table's help texts; the parameter grid's labels go through tr(). The Words header has to be included here. I still need to check that the English catalogue, or the fallback, returns the source text unchanged and chooses the singular form for a count of 1.

Tests should pin the English output byte for byte across the branches. That covers single and plural hours, minutes and days, "the first N days", even steps, clock lists with and without the added " every day", and the day-plus-weekday "or" join. It also covers Join with one, two and three items, ordinals for 1, 2, 3, 11, 12, 13, 21 and 112, the year progression, the "never due" tail, and both relative forms with step 1 and a larger step.